The customer appointment report still gets its rows by running a bound query and stepping through a raw QSqlQuery with value(n) lookups by column. The wait-list report is moving to the project's shared row-reading path, and this report should do the same. The aim is one place where database reads are run and where they fail, instead of each report handling query objects itself. The output must not change. Rows stay in the same order with the same columns. A start time with no stored minutes still prints as it was typed. A date that cannot be read still prints as it is stored.

Today data() calls RunBound with the appointments SELECT and three bound values: the trimmed customer and the ISO from and to dates. If that fails it returns the error. Otherwise it loops with rows.next(). For each row it picks the start label: if StartMinutes is null it uses the stored StartTime, and if not it uses timeofday::label on the minutes. It converts the ISO date to US form and falls back to the raw value when parsing fails. TanLength is coerced with toLongLong. The ReportData column headers are built after the query has succeeded.

The reason for the change is consistency, not a bug. The wait-list report is being moved to Read from data/DataAccess.h. Read takes the connection, a statement made of the SQL text plus its bound values, and a callback that gets a const DataRow& for each row. It returns Result<void>. I will use the same shape here. The include changes from BoundQuery.h to DataAccess.h. I could keep RunBound and only tidy the loop, but then this file would be the odd one out. Read also keeps the QSqlQuery lifetime and the stepping in a single place.

The callback captures report by reference. It tests row.isNull(0) and uses int(row.int64(0)) for the minutes. Column 5 (TanLength) comes from row.int64(5). The date value is read once into a local and used both for parsing and as the fallback. One thing changes in ordering: report is now built before the read, so on failure an unused ReportData is thrown away. That is harmless. I still need to check how DataRow::int64 treats null or non-numeric TanLength compared with toLongLong. It probably also yields 0, but that needs a look. The SQL text, its ORDER BY and the bound parameters stay exactly as they are.

A test should seed tbl_Appointments with two customers and dates both inside and outside the range. One row should have null StartMinutes, and one should have a malformed Date. The test then checks the row count, the ordering, the fallback start text, the raw date fallback, and TanLength as an integer. It should also force a query failure and confirm the error comes back as a Failure.